Entries in the media library are keyed by the source path exactly as the scan wrote it, with backslashes between folders. A caller that names the same file with forward slashes, or with a mix of both, misses the entry. Existence checks, lookups, loads, update checks and valid/invalid marks all fail, deletes remove nothing, and storing the item creates a second row for the same file. A path on the device should name one entry whichever separator it uses. Stream URLs must keep their slashes and stay distinct entries.

Every entry point binds the caller's string straight into a `source=?` comparison, a `WLIKE(source, ?)` pattern or a JSON list joined against `source`. `ItemExists`, `FindItem`, `LoadItem`, `NeedsUpdate`, `DeleteItems`, `SetMark`, `MarkListedFiles` and `StoreEntry` all work this way. The scan stores paths with backslashes, so "/Storage Card/Music/a.mp3" or "\Storage Card/Music/a.mp3" never matches the stored row. `StoreEntry` then writes that spelling as a brand-new source, which leaves a duplicate row for the file.

I want one function that turns a caller's path into the stored form, and every entry point calls it before binding. A file path gets its forward slashes turned into backslashes. Anything that looks like a URL is returned unchanged. I prefer this to normalizing inside SQL with something like `replace(source, '/', '\')`. That would stop the source column's index from serving these lookups (probably, if one exists). It would also rewrite the slashes in stream URLs on both sides of the comparison. Fixing only the scanner is no good either, because paths reach the library from many callers.

A few details follow from this. `DeleteItems` hands a wildcard pattern to `WLIKE`. Converting its separators should be harmless, since wildcards are not slashes, though that is worth a check. The removal event should carry the converted key so listeners see the stored spelling. `MarkListedFiles` builds a JSON list of sources to join against. It needs a parallel vector of keys, and its events should report `keys[k]`. `SetMark` renames its parameter to `path` and converts it before taking the lock. `StoreEntry` converts `entry->Source()` first, so the existing empty-source rejection still applies to the result.

The test needs to cover each way in with mixed or all-forward-slash paths. Exists, find, load and needs-update must succeed. Marking a folder invalid and one file valid must move the right entries. Storing a file entry with forward slashes must replace the existing row, and the stored source must read with backslashes. Storing a URL must add a row whose source keeps its slashes. Deleting with forward slashes must make the backslash spelling report missing.